Test fixtures can no longer set up their schools. The program's connections now refuse money-table rows written outside its single save call, and the generic insert helper that seeds a school writes those rows directly. Fixture data, money rows included, must still load.

Today the helper `insertar` builds an INSERT from the column map and runs it on the connection it is given. That connection is usually the program's own, which now guards money as the program does. So when a fixture seeds a money table such as payments or balances, the write happens with no save behind it and probably gets rejected. The other test helpers already solve this, by wrapping their hand-made writes in a `db::MoneyOutsideSaves` scope (the undo in the vigencia check, the golden fixture scripts) or, for the second-workstation connections, by setting `moneyOutsideSaves` in their settings.

I'll do the same here, but only for money tables. I check the table against `server::tablasDeDinero()` without regard to case and open the scope in a `std::optional` just around the exec. Other tables stay under the normal guard, so a test that wrongly writes money elsewhere still fails. A test should pin down that a money row inserted through `insertar` lands. It should also check that afterwards the connection refuses an unsaved money write again.